The pair counters in the kernel module (the 1-D radial, projected r_p/pi and s/mu counters) can only count one catalogue with itself, unweighted. Users need cross-catalogue counts (`coords2` with `partition_ids2`), per-point weights (`weights`, `weights2`) and optional per-bin sums of separations, with clear errors when these arguments are given in invalid combinations. Separately, a request whose bins or orders are huge should fail up front with a message naming the argument that makes the histograms too large, such as "pi_bins of 1000001 edges", instead of failing late or obscurely.

Today each call struct (Pairs1dCall, Pairs2dCall, PairsSmuCall, NpointCall, ShapeCall) converts its arguments, runs one count and turns the result into Python objects. The pair counters return an (auto, cross) pair through pair_hists_result, which always builds 2-D arrays with make_array_2d. Nothing estimates how much memory a count will take before it starts. The only operations are conversion, run and result, so nothing can be weighted, crossed with a second catalogue or given separation sums.

For the new features I want one wrapper, PairSumsCall<Base>, rather than three hand-written variants. It reuses Base::from for the shared parameters and reads its own parameters after them, at index `count - TRAILING`: coords2, partition_ids2, weights, weights2 and a separations flag. It then fills a PairQuery from the base's coords and ids. Each base also has to expose `sums(query)`, which forwards to radial_pairs, projected_pairs or smu_pairs with its bins. The combination rules live in from(). partition_ids2 is required with coords2. partition_ids2 without coords2 is an error, and so is weights2 without coords2. The second catalogue and both weight arrays are then checked with check_catalogue and check_weights.

The result has to stay compatible. If none of coords2, weights, weights2 or separations is given, I return the old two-item tuple, so existing callers see no change except that radial histograms become 1-D. That is what hist_array does when Base::RADIAL is set. When exact parts come back as a last axis, it flattens rows by cols into one axis and keeps the parts axis. Otherwise the result is an 8-tuple: auto and cross sums, then auto and cross pairs, then the r and log_r separation histograms. When there are no weights, the sum slots borrow the pair arrays instead of copying them. When separations are off, those slots are None. PyTuple_SetItem steals its item even on failure, so I release each Ref into it. In run(), an owner slab turns on `expansions` so that a slab's sums can be joined with the others' exactly.

For the memory check, each call reports a MemoryNeed: the bytes as a double so no product overflows, and a string naming the argument that dominates. For a pair count, pair_need counts four a-by-b float64 histograms (auto and cross in the result, plus the copy it counts into) and names whichever of a and b is larger. For npoint I count rows equal to n_order (2 for pairs), plus up to 8 counting rows, plus one total row, times the r bins. For shape I count seven histograms of n_r by max(n_ratio, 1). The wrapper scales the base need by one plus three per kept sum: one sum for weights, two for separations. That follows the comment's reading of HistPair::bytes. Where the need is compared with available memory is probably in the caller that dispatches these calls, and that still needs a look.

Edge cases: n_mu_bins of 0 or a single edge gives a zero need and empty histograms. Ties in pair_need go to the first argument. For npoint a tie goes to n_order, and for shape it goes to n_ratio. max(n_ratio, 1) keeps shape's need from collapsing to zero. Pairs1dCall's pair_need call names an empty string for the second argument, but that name wins only when r_bins holds no bin, and then the need is zero.

Tests should pin down each validation message. They should check the two-item result when no extras are given and the 8-item result otherwise, including radial 1-D shapes. Without weights, the sums should be the same objects as the pairs, and without separations those slots should be None. Finally, the memory-need argument strings should match the "name of N edges" and "name=value" formats.